The main data module still talks to the user on its own. GetDocLength pops an information box when a document code is missing for the run year. ConfirmDlg and DialogColor live on the data module, and other data-layer checks, such as the lot-expiry check, show boxes too. This ties the data layer to the UI and to the app's config. It also means callers and tests cannot get the message without a dialog. The data module should only report what the user must be told, and the forms should decide how to show it.

Today TDM::GetDocLength calls MessageService::information with "ไม่พบรหัสเอกสาร" plus the code and the run year, sets AutoRun off and returns 0. CheckPeriod returns a bare bool, and TDM::ConfirmDlg wraps MessageService::confirm using DialogColor, which is dark blue. So the data header needs QColor and the data sources pull in app/MessageService and app/TDMConfig. The cause is simple: user messages are raised where the data is read, not where the form is. Instead of passing a UI callback down, I return a value together with its notice, which is empty when there is nothing to say. GetDocLength becomes Noticed<int> and CheckPeriod becomes Noticed<bool>, and a form unwraps the answer through MessageService::tell. That keeps the old behaviour at each call site with one small wrapper.

Conditions the data layer hits that should never happen throw NkError instead of showing a box. ConfirmDlg moves onto MessageService with the same colours, so DialogColor disappears from TDM. Reading the language and user ids goes through Session instead of DMConfig.

Every caller needs updating. TFrPoTran's AcNewExecute wraps GetDocLength, AcApproveExecute calls MessageService::ConfirmDlg, and every CheckPeriod and ExistsLotNo user probably needs the same treatment. A missed caller probably fails to compile rather than silently dropping the message, since the return type changed. Tests should pin three things. An unknown code gives 0, AutoRun false and a notice that names the code and the year. A known code gives an empty notice. A locked period gives false with the posted-period notice.